The refresh routine in DataControl has sloppy formatting. The assignment to db_ is missing a space after the equals sign, and the ternary that opens the recordset is wrapped and aligned unevenly. The code should read cleanly and match the project's formatter style, with no change in behaviour.

Today refresh() opens the database by name if db_ isn't open. It then opens a Dynaset recordset from either *recordQuery_ when one is set or from the recordSource_ string, and hands it to setRecordset. The logic is fine. The written form is the problem: "db_ =store::Database::open" lacks a space, and the ternary sits on the declaration line with a continuation that doesn't line up. This looks like the output of an automatic formatter being applied across the project. Related files probably get the same treatment, such as trailing-comment alignment and stray blank lines.

I'll keep the condition, both branches and the std::move into setRecordset exactly as they are. I'll only fix the spacing and break the ternary so that the ? and : branches sit aligned under the condition. I won't restructure it into an if/else, because that would go beyond a pure formatting pass. Since behaviour is unchanged, the existing tests only need to keep passing. No new test is called for.